Importing items from the import file freezes the dialog. Only a wait cursor shows, and it stays that way until every line has been written. For a long file the user cannot tell how far along it is, and there is no way to stop it. The import should show its progress and offer a cancel. Cancelling should leave the item table as it was, not half-imported, and should tell the user that nothing was imported. A finished import should still report the count as it does today.

Today importFile sets an override wait cursor, calls importItems on the parsed text, restores the cursor, and returns the count, with a negative count meaning failure. Nothing repaints while that runs and nothing can interrupt it. The cancel has to be honoured inside the import loop, so importItems needs a per-line callback that reports lines done and returns whether to go on. It also needs a result that tells "cancelled" apart from "failed" and from "done with count". That part lives in the import code, and it should roll back on cancel so no partial set is left behind. I'll probably need to check that it keeps the whole run in one transaction.

On the dialog side I replace the wait cursor with a window-modal QProgressDialog sized to the number of parsed lines. It waits 500 ms before showing, so short files never flash it. Auto-reset is off, so reaching the maximum doesn't hide it early. In the callback I set the value, call processEvents, and return !wasCanceled(). Because processEvents lets events through, a second click on load_btn could start a nested import. I disable the button and guard with an importing_ flag, and both are reset once the loop ends. On Cancelled I show an information message that nothing was imported and return -1. Other non-Done results also return -1, and only Done emits imported. The QApplication include becomes QCoreApplication.

A test should drive a file long enough to show the dialog and find it by the object name "import_progress". It should cancel from a timer and then check that the item count is unchanged, that the cancel message appears, and that -1 comes back. A normal run should still report the count.